A damaged or crafted MDF 3 file can point many owners at the same chain of blocks. For example, ten data groups can share one chain of channel groups, ten channel groups can share one chain of channels, or many channels can point at one large comment text. The reader follows every link as the file claims it. The tree it builds, and the bytes it reads, then grow with the square of the file's size. Such files should be refused with a clear error instead of being read out in full. Honest files must still read as before.

The chain readers already stop on loops and on links that lead to foreign blocks, and the existing damaged-file tests cover that. A chain that is followed once per owner is not a loop, though. Every data group that names the same first CG reads the whole CG chain again, and every CG that names the same first CN rebuilds the same channel list. Nothing is wrong inside any single chain, so per-chain checks cannot catch this. The limit has to be global, across the whole read, and it is natural to keep it on the header, since the header owns the tree. The header block then counts what each kind of read brings in and compares the running total with a bound taken from the file's size. A file that honestly holds N blocks of a type cannot have more of them than its bytes allow, so exceeding that bound means blocks are shared. The error names the kind, as in "More CN blocks than the file can hold".

The counters have to reset at the start of each read, in ReadDgList. The file size is read once per read and cached, and the stream position is restored afterwards. Texts need a byte-based count in Tx3Block::Read on block_size_, because a single shared text makes the reader allocate far more than the file holds. The comparison is strict (total greater than the limit), so a file that exactly fills itself is still accepted. The multiplier and divisor let each kind set its own slack. The CG, CN and conversion readers probably need matching calls, and those call sites still need a look.

The test should build both shapes in a loop. In one, ten DGs all point at one CG chain of ten. In the other, one DG has ten CGs that all point at one CN chain of ten. Each should expect the matching message. A third case should have twenty channels share one 60000-byte text as their comment and expect "More text bytes than the file can hold".